The CLI application header carries too much. Besides the application class, it declares a small insertion-ordered unique text list, the scan completion record shared with the service thread, and a set of process-wide interrupt and output-watch functions. Any file that only needs one of these helpers has to pull in the whole application interface, including its getopt and service dependencies. I want these helpers to be usable on their own, and the application header left to describe the application, so that dependencies are smaller and each piece can be tested separately.

Today the header defines UniqueTextList, an add-if-absent list with Add, Joined, items and clear. It defines ScanRecord, a pair of atomics holding a done flag and a result that the service thread fills in. It also declares free functions: CliService, CliInterrupted, SetCliInterrupted, WatchOutput, WatchForAStalledReader and OnConsoleInterrupt. The list and the record have no real tie to CliApplication, and the record is the only reason the header includes <atomic>.

I plan to move UniqueTextList and ScanRecord each into its own header under cli/, and include those here so that CliApplication members that use them still compile unchanged. Including them keeps every current user working without edits. I am dropping <atomic> from this header because only ScanRecord needed it, so the new scan record header must include it. The interrupt and watch declarations also leave this header. They belong to process-wide signal and output handling, not to the application object, so they need a home of their own, probably a small interrupt header. Every caller, along with the signal setup code and whatever implements OnConsoleInterrupt, then has to include that new header. I still need to grep for callers, since nothing here will re-export those functions. The out-of-line definitions of UniqueTextList::Add and Joined should also move into a matching source file, and the build file needs updating.

Behaviour should not change. A test can check that UniqueTextList keeps insertion order, ignores duplicates, and that Joined places the separator only between items, including for an empty list and a single item. It can also check that ScanRecord starts with zero for both done and result.